When the animation encoder meets consecutive pictures that are identical, it folds them into one frame and adds their delays together. A frame delay can only hold 65535 hundredths of a second, so the sum is clamped and any time beyond it is silently dropped. A long still stretch, such as twenty idle minutes of a screen recording, ends up much shorter than it really was. The total playing time should always match the sum of the delays given.

In AppendRunFrames, when a picture is not the first and work.Shown equals previous, the code adds picture.Delay to the last frame's control extension delay. It clamps the sum at the uint16_t maximum with std::min and then continues, so the remainder just vanishes. I want to merge only while the sum fits: if total is within LongestStoredDelay (probably the 65535 ceiling, expected from the newly included FrameFacts.h; that still needs a look), set the delay and continue. Otherwise fall through and emit the repeated picture as a frame of its own carrying its own delay. Later identical pictures then merge into that new frame while the sum still fits. I prefer this to splitting the surplus across padding frames because it reuses the normal append path and keeps every delay a real picture's delay. With the std::min gone, <limits> can be dropped.

Falling through needs care with cropping. For a full palette the code crops to ChangedArea(previous, work.Shown, ...). For identical pictures that area is probably empty or degenerate, so I add !unchanged to the crop condition and let the repeated frame use WholeArea. The test should feed three identical pictures of 40000 each and check that the frame delays sum to exactly 120000, which the clamping code fails. The existing test that merges small repeats, whose merged delay is 7, must still pass.